The test suites build the same fixtures over and over. Each one that needs a recorded take fills in a Take field by field: a fresh id, a timestamp, file names and a duration. The reel list model test does this too. Every string literal in these tests is also wrapped in QStringLiteral, which makes short assertions wrap over several lines and hard to scan. I want the reel list model test to use the shared take-building support that the other suites are moving to, and to read as plainly as they do. What the test checks must not change.

The reel list model test walks a table of steps against a LibraryStore and checks, after each one, the row labels and which model notifications fired. The "add a take" step needs a Take. Right now the test builds it by hand: it sets an id from QUuid::createUuid(), recordedAt to the current UTC time, audioFileName to "a.m4a" and duration to 3. The library store test has its own takeWithFiles helper and the workspace fixture has its own addTake body, and both fill in the same fields by hand. That is the duplication I am removing. The other suites are switching to a shared header under tests/support, and this test should use the same builder so that a Take is made one way everywhere.

I include tests/support/take_files.h and replace the hand-built take with makeTake(std::nullopt, "a.m4a"), which gives no video and an audio file name. The builder probably sets its own duration, and maybe speech intervals, which would differ from the 3 seconds used here. Nothing in this test reads the duration. The only later check that depends on the take is the caption "1 Take" for reel 020, so that difference does not matter. I still need to confirm two things: that makeTake takes the video before the audio, the same order takeWithFiles uses, and that the name resolves unqualified here. The library store test adds a using directive for tandrel::testing, so I should check whether this file needs one as well.

The rest is about readability. Every QStringLiteral around a literal goes: in dir.filePath calls, createReel, retitle, renumber, stored, importMarkdown, and the expected captions and labels. These all take QString or compare against one, so a plain const char* converts implicitly. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to check that before relying on it. The other suites are dropping QStringLiteral in the same way, which suggests the build allows it. The import string contains "Fünf". Converting from const char* treats it as UTF-8, which matches the source encoding, so the German text should still come through correctly. EXPECT_EQ between a QString and a char literal goes through QString's operator==, and when a check fails gtest should still print the QString through whatever printer the tests already use for QString.

With shorter literals, several step entries fit on one line. "create 010" and "rename" collapse completely, as does the LabelRole assertion in the scrolling test. The clang-format layout should follow on its own once I reformat. I keep QString() for the empty script argument, because that is an explicit null-versus-empty choice and not a literal.

I change nothing in the scroll-position test apart from the literals: the 035 anchor, the three unrelated changes, and the insert above that shifts the current row. The library-folder switch test is the same, with "Leer" and "Eins"/"Zwei" simply unwrapped.

There is no new behaviour to test here. What must stay pinned is what the tests already assert: each step's label list and notification mask, "1 Take" against "Keine Takes", and the IDRole of row 1. The ModelTester log must also stay empty. If makeTake produced a take that addTake rejects, the "add a take" step would stop reporting Changed and the caption would read "Keine Takes", so the existing expectations already guard the switch to the shared builder.